When the C parser refuses something the language leaves out, it only says "This aspect of ANSI C is not implemented." and then repeats that same line when the parse is abandoned. Users can't tell what they wrote wrong. The refusal should name the construct it refuses and be reported once, for example "...not implemented: floating point."

Today `not_implemented()` reports the fixed `not_implemented_message` at the cursor and throws `C_PARSE_ABANDONED`. `parse_c_file` then calls `report_once_more` with the same text. I'll add an overload that takes a construct name. It turns the message's final full stop into ": construct." and reports that once. It throws with `repeated` false so the catch skips the second report. Bare refusals, such as a type name or syntax errors, keep the old wording and are still repeated. Callers in other files need updating too: refused type words, nested initialiser braces, parenthesised declarators, calls of main, and member access.

In this file, `read_decimal` reads only digits. A following '.', 'e' or 'E' probably falls through to some other refusal or error. I'll refuse "floating point" right there. In `read_character` I'll split the single condition. A code followed by something other than the closing quote is "a character constant of several characters". A missing code stays a bare refusal. Tests should pin the full message text, the `repeated` flag, and the column: "x = 1.5" and "x = 1e3" at 6, "'cd'" at 3.